The CFCA GM variant keeps a pointer to SKF_PrvKeyDecrypt after its own load. When another type later loads a different SKF library, no CFCA unload runs, and that pointer still points into the replaced library. A CFCA adaptor left open can then call it. It should behave as if the entry is missing and report not-supported.

Today the CFCA variant's load resolves SKF_PrvKeyDecrypt from currentVendorLibrary() and stores it in a global. Only its own UnloadSKFDll clears that global. prvKeyDecrypt() returns the global unconditionally. If a different type's LoadSKFDll then replaces the current vendor library, for example the plain "ukeyskf" type from MOCK_SKF_PATH, the old pointer survives and ImportSessionKeyWithKeyEx can still reach it. I could clear it from every other load path, but that spreads CFCA knowledge into the shared code. Instead I'll record which NDMLibrary the entry came from, using a QPointer so a destroyed library reads as null. prvKeyDecrypt() will hand the entry out only while that library is still currentVendorLibrary(). The CFCA unload clears both globals.

The test opens skf_cfca_gm, loads "ukeyskf" over it, and opens container "c". Calling ImportSessionKeyWithKeyEx must then return SAR_NOTSUPPORTYETERR, leave the caller's key handle at 7, and log no SKF_PrvKeyDecrypt call. The log is cleared beforehand so the count means something.